The web map has no background tiles. There is no way to point it at a tile server, and the pages' content policy only lets images come from the server itself. Operators want to set a tile URL template (WebMapTiles), have the page learn it, and have its images load.

Today `start` stores the settings and builds the auth object, but nothing about tiles reaches the page. `status` reports the version, whether login is required and the live client count. The static file handler attaches one fixed policy string whose img-src allows only 'self' and data:, so a tile host would be refused even if the page knew of it. I replace that fixed constant with a per-instance policy in `StaticFiles`. In `start`, right after `m_settings` is assigned and before `listen`, I pass it the tile origin, so the first page response already carries it. In `status` I add the template as `map_tiles`. Taking the origin from the settings reader means the policy names only a checked, normalised scheme://host[:port].

When no tiles are configured, or the template is rejected, the origin is probably empty. In that case the policy has to stay exactly as it is today. Tests should check three things. The status JSON carries the template, or an empty value when none is set. The img-src of a page response lists the origin when one is configured. The img-src lists nothing extra when none is.